The SoundSection test that checks each init error message is now fragile. Each fatal error runs the demo's shutdown sequence, and that sequence now closes the sound system. So after the first fatal error, the later cases run with sound closed and can fail for the wrong reason, or report a different message. Each case should check its own message against a freshly started sound system.

The test builds five sections: two strings, none, a missing file, a text file and a truncated wav. It calls sound_row().init on each through fatal_message_of and compares the messages. demo_shutdown now calls sound_close when sound is nonzero and it is not already running, and demo_init now starts sound with sound_init. Since a fatal error runs shutdown, only the first case runs against an open sound system. The cases after it probably hit a closed mixer, and the file-loading errors in particular would then depend on leftover state.

I'll wrap each case in a small lambda. It calls sound_close first, so the close is harmless whether or not the previous error already shut sound down. It then runs sound_init inside fatal_message_of and expects an empty message, so a failed restart shows up as its own failure and doesn't pass as the init error under test. Only then does it return the section init's message. A comment explains why sound is restarted each time. The expected strings stay exactly as they are. The test should pin down that each message comes from a clean start, and the order of the cases must not matter.